When a lesson still carries the stock drills that come with a lesson made from a recording, saving after edits only renumbers the old drill lists. Sentences added or removed by splits and merges are then missing or stale. Untouched ready-made drills should instead be rebuilt from the edited elements, so that every sentence, including new ones, is drilled. Drills the learner changed must still be carried over.

Today saveLesson copies the edited elements into the model. When the lesson has drills, it remaps the old LsnClst through elementMapOf(doc) with renumberedLessons. That keeps hand-made drills pointing at their elements. But the stock drill set, a sentence drill and a quiz over every sentence, cannot gain a sentence that a split creates, so its ranges fall short of the edited lesson. The fix is to ask whether the opened model's drills are still the ready-made ones. I use hasReadyMadeDrills on from.model, the drills as they were opened, not on the copy. If so, I regenerate them on m with makeReadyMadeDrills. Otherwise I keep the renumbering. Any change to a drill, even a shifted tm, has to count as the learner's own work and stay on the renumber path.

LessonFiles needs to include editor/EditDrills.h. A test should open a lesson carrying the ready-made drills and check that hasReadyMadeDrills notices a single changed drill. It should then split and merge so that there is one more sentence, save, and reopen. The reopened lesson should still have ready-made drills, LsnClstInfoX should have 4 entries, and entries 0 and 3 should each span sentences + 1 elements.